A read job currently tells the window to lock its controls, to give them back, and, only for the Tek form, that it is done, all as separate calls. Nothing says how a job ended. The observer should hear one clear start and one clear end carrying the outcome, so the window and tests can tell completion from other endings.

Today ReadObserver has DisableControls and EnableControls, plus a separate MarkTekFormDone. The window test drives the busy state by calling DisableControls and back with EnableControls, checking that the progress bar shows, resets to 0, hides again afterwards, and that netAddrSpin is disabled and re-enabled. A job's life is really a start and an end, and an end has an outcome that the current calls throw away. I plan to replace the pair and MarkTekFormDone with JobStarted and JobEnded(JobOutcome). Then the observer learns why the job stopped, not just that the controls come back. Probably the window's SetBusy stays the internal helper behind both.

Every implementer needs the same change: GuiReadObserver forwarding through InWindowThread, the recording test observer (a started count and a list of endings, with busy flipped on start and off on end), the benchmark's quiet observer, and the main window. In this test I call JobStarted and JobEnded(JobOutcome::Completed) and keep the same expectations on the progress bar and netAddrSpin, including that the bar's value goes back to 0 after SetProgressMax(128) and SetProgressPosition(40).